Today a shipped script or level whose decryption fails blames the configured key, even though that check can misjudge and a wrong key can slip through it unnoticed. Decryption should reject only files that cannot be encrypted. A possible wrong key should be named alongside the Lua error, and only when the decrypted text does not look like Lua.

Right now decryptShipped calls FileCipher::decryptChecked and sorts its result three ways. A length that is not a multiple of 16 gives "not an encrypted file". Plain text gives the same message with a staging hint. Anything else gives "cannot be decrypted with the configured key (bad padding)". Treating the decrypt step as a key test is unreliable, because a wrong key can probably still produce output that passes it. So I want decryptShipped to fail only on the length case, keeping the plain-text hint there, and to return whatever the plain decrypt gives.

The question about the key moves to where the text is run. After a Lua failure, wrongKeyLine checks what the file decrypted to. If the text is empty, starts with PRECOMPILED_MARK (the byte that opens a precompiled chunk), or starts as text, it adds nothing. Otherwise it adds a line saying the key may not be the file's. The header comments need to describe this new split. The callers also need changing: GameLua's local runShipped gives way to runShippedChunk, which takes the file name so it can add that line. Tests should check that a bad length still throws with the file's name, and that the plain-text hint is kept. They should also check that wrongKeyLine is empty for empty text, a precompiled chunk and Lua text, and names the file for other binary output.